The test driver lets a script type into any edit box whether or not that box has the focus. Real users can't do that, so tests pass that shouldn't. I want keystrokes and keys to go wherever the focus actually is, and a tap on a box to give it the focus. A script that names a box without the focus should fail with a message saying which control has it, if any. Picking from drop-down lists, picking calendar dates, selecting text and recording where screens and controls lie need tests of their own, so these helpers can be trusted.

Right now `type(id, text)` and `key(id, name)` write straight into the named control. The shortcut case even needs `key(0, "Ctrl+Q")` because a control id is required. Nothing checks the focus. So `EditBoxesNotifyFocusBeforeTheirChanges` can type into `PIN_BOX` and then `NAME_BOX` without tapping either. The read-only tips box gets its "xyz" without ever being touched, which no user could do.

The fix is to make the driver's input follow the focus. `type(text)` and `key(name)` need no control and deliver to whatever holds the focus. When nothing does, the keystrokes simply go nowhere: the name box still reads "Aspirin" after `type("zz")`. A tap with `press` moves the focus, and the box keeps it through later typing. The id-taking forms stay, but only as assertions. If the named box lacks the focus, the screen fails with a message such as "'type 2002 \"x\"': control 2002 does not have the focus (no control has it)", or "(control 2003 has it)" when another box holds it.

One option the old form suggests is to have `type(id, …)` quietly focus the box first. I'm rejecting that. It would fake a focus change the user never made, and it would blur the ordering of focus and change notifications that the screen tests check. Failing loudly makes scripts spell out the tap.

Other mistakes should fail the same way. `select_text` on a button should fail with "is no edit box", `pick` on an edit box with "is no list", and an unknown key name with "no such key". These join the existing table in `StepsThatCannotBeDoneFailTheScreen`.

`select_text` gets its own table. An end of -1 means the end of the text. A start of 7 with end -1 on "Aspirin" is an empty selection, so it acts as the caret and typing appends. A range inside a multi-line box with "\r\n" line breaks must replace only that stretch. `pick` must notify `SELECTION_CHANGED` once per pick, even when the row is already chosen. It must also leave no list open, so a following tap at (150, 230) reaches the screen as one down and one up pen event. `pick_date` should be tried around the calendar's opening month of 2026-03-01: within the month, forward across months, back across a year, and forward past a year. `locate` and `openings()` need to record the done button's rect and the OK button's rect. The first opening covers the full device, and the message box opens at `du(0, 102, 140, 66)`.

Other callers have to follow. Screen tests now press a box before typing into it. The tips test presses `TIPS_TEXT` before its `type`. The inert-screens test uses `key("Ctrl+Q")`. The driver, demo screen, demo tour and tour headers move under a test-only include path, so the includes change here and in the other tests. The display-availability and scale tests, with their environment guard, no longer fit a file about the driver. I'm dropping them from here, and they probably need a home next to that check. The header comment changes to match.